Bringing a running application forward sometimes fails. For an application with a bundle, reopening it through Launch Services can succeed yet leave it in the background, and the caller still counts it as activated. Such an application should really end up frontmost with all its windows. A false result should mean only that the application has quit or every request was refused.

Today `activateAllWindows` in `WorkspaceRunningApplications` has two paths. An application with a bundle is opened again with activation, as the Dock and `open -a` do, and the result is false only when Launch Services reports an error or does not answer within `activationTimeout`. An application without a bundle gets `activateWithOptions:` with all windows. The gap is that a successful reopen is never checked. If the application does not actually come forward, we still report success. I will wait a short settle time, one second, after the reopen and then check whether the application is active. If it is not, I will fall through to the direct request that bundle-less applications already get.

For that direct request I want `activateFromApplication:options:` issued from the frontmost application, because the plain `activateWithOptions:` call is probably less reliable from a background process. I keep `activateWithOptions:` as the fallback when there is no frontmost application or the first call is refused. The result should be false only when the application has quit or every request fails. The header comment has to describe this new contract.

Tests should pin down three cases: an application that ignores the reopen still ends up active, an application that has quit returns false, and an application without a bundle goes straight to the direct request. For these tests the test process probably needs to behave as a regular, launched application.